When the program saves a table that came from another program, it loses data it does not display. Fields the program's layout does not have, and records another program marked deleted, do not survive PROBDBFUPDATE. Saving should keep both byte for byte, however many times the file is saved, so shared files are not damaged.

Today PROBDBFUPDATE replaces the table's records with the rows, row i into record i, through a crash-safe rewrite, and the index follows. A row carries only the fields of the program's layout, and physicalRows/loadRows give live records only. So any extra field, or a field in another position, is rebuilt from the layout, and deleted records are dropped. To keep them, each row has to remember the record it came from. Record numbers will not do, because a save renumbers the records. So I give each row a token that stays valid across saves. The DataFile keeps the maps token→recno and recno→token. While they are empty a token is the same as the record number, so nothing is stored until the first save. m_nextToken is the token handed to new rows after that, and m_source probably ties tokens to this file.

On save, a row whose token resolves copies its old record first and then lays its known fields over it. New rows start blank. The deleted records are gathered unchanged and passed as the tail of a new Table::rewrite overload, which writes them after the rows. Because this program never marks records deleted, anything already marked belongs to someone else. The test has to cover extra fields at the end, a different field order with an unknown field, deleted records, and a change, a drop and an append on each of two saves. The row list it saves is a copy, so tokens must survive copying. In every case the bytes of each untouched record must match.